The PSD reader refuses any document whose header version is not 1, so files with an unexpected version number fail to load. Only version 2 (large documents, whose counts use wider fields) should be refused. Any other version should load as an ordinary document.

Right now LoadFromStream raises an invalid-image error whenever h.Version != 1. The real reason for rejecting is narrower. Version 2 large documents store row and section counts in wider fields that this reader does not parse. Nothing else about the version matters to the layout we read. So I'll reject only h.Version == 2 and let every other value go through the ordinary path. I'll also say that in the comment, so nobody tightens the check again later. I'm not trying to validate the version more strictly, because being permissive is the behaviour I actually want.

On the test side, the existing depth test becomes a loop over versions 1, 0 and 3. Each pass checks that the document still loads as pf8bit with the right sample, and SCOPED_TRACE shows which version failed. MakePsd needs a version parameter for this. It probably defaults to 1 so other tests don't change, but I should check. The separate large-document test should still fail for version 2.